Every sync of a bound address book reads the server's changes and rewrites the local sync state file, even when nothing has changed on either side. A quiet sync, which is the usual case, should cost one small request to the server and should leave the state file untouched. The server's version tag for the book is a cheap way to tell whether anything changed, and it should be used when the server offers one. Anything changed on either side after a quiet sync must still be picked up as it is today.

Today FolderSyncState holds only the book URL, the sync token and the entries. SetFolder overwrites the stored state every time, so nothing records whether the state actually changed. Save therefore has no reason to skip a run that did nothing. The per-folder lookups ForItem and ForHref both scan the whole entries vector, so matching every card by href is quadratic. Load and Save write only url, token and entries.

To support a quiet sync, the folder state has to carry the book's ctag as it stood before the last read of changes. It also needs a flag for servers that never offer a ctag, so the sync stops asking them. The sync side asks for the ctag alone with a depth-0 PROPFIND and compares it with the stored one. I store the tag taken before the changes are read, not after, so that a change landing in between makes the next tag differ and is not lost. Load reads "ctag" and "noctag". Save writes them only when they carry something, so existing files keep their shape and an old file loads with an empty ctag and the flag false. That simply means the first sync reads the changes as before.

To avoid the file rewrite, SetFolder compares the incoming state with the kept one and sets m_changed only on a real difference. Forget sets it only when erase removed something. A defaulted operator== on SyncEntry and FolderSyncState makes that comparison cheap to write. The check also requires a non-empty url, because operator[] default-constructs an entry for an unknown folder. An empty incoming state would otherwise compare equal to that fresh entry and go unmarked. I replace ForItem and ForHref with a single ByHref that builds a QHash once, since the hrefs are the key the sync matches on. The callers of the removed lookups, including LocalSnapshot::ForItem, still need a look and must move over. Whoever saves the file has to consult Changed() first.

The test should pin two things. A sync right after a settled one issues exactly one request and reports zero counts. Server-side edits, additions and deletions, and then local ones, still arrive after such a quiet sync, with the request count back at one once things settle. Losing an update because the stored ctag matched too eagerly is the failure this test guards against.